When a book is saved, the pictures it stages (an unsaved picture, its thumbnail, and pictures made for shown pages) are read whole into memory, however large the file is. A huge or sparse picture file can exhaust memory and fail the save. Saving should refuse any picture file larger than a picture may be, log the reason, and keep memory bounded.

In BookSave::stageUnsavedPictures, each staged file's bytes come from QFileUtils::getContentsAsBytes(path), which today opens the file and calls readAll with no bound. The copy, its held thumbnail, and each made file for a shown page all go through that call. So a multi-gigabyte file behind a picture name gets pulled fully into memory before stage ever sees it. getContentsAsBytes is gaining a limit argument that reads through FileLimits::read and logs the refusal. At this call site I only have to pass the picture ceiling, FileLimits::PICTURE_BYTES, at all three places. I don't want a generic file limit here, because everything staged in this function is a picture, and pictures have a tighter bound of their own.

On refusal getContentsAsBytes probably returns an empty or partial array. I still need to check what stage does with empty bytes, so a refused picture doesn't quietly replace a good one. A test should use a sparse file beyond PICTURE_BYTES, confirm it is never read whole under a memory ceiling, and check that the warning is logged.